The update client's HTTPS support is bound to OpenSSL at link time. On a machine where the OpenSSL library is missing, or where the library found is not a complete OpenSSL, there is no clear failure inside the session. Wanted: OpenSSL is loaded when the program runs. If it cannot be loaded, or lacks a function that is needed, the secure session fails the same way a failed handshake does. The error names the loader's reason, and nothing is sent to the peer.

Today the TLS channel and its socket BIO call OpenSSL by its linked names. That includes the macros such as BIO_clear_retry_flags, BIO_set_retry_read and BIO_set_retry_write, which expand to calls on BIO_clear_flags and BIO_set_flags. I am moving every call to a table of functions resolved from a library that is opened at run time, and writing each macro's expansion out by hand with the macro named beside it. The BIO callbacks receive only the BIO, so they cannot reach the channel's library. They call through a file-level copy of the functions instead, and that copy is set before any BIO of the method exists. I am not passing the library through the BIO data, because SocketDestroy and the state lookup run on that data and would need the function table before they could read it. The channel takes the library as a constructor argument, so a test can supply a bad one.

A failure to load, or a missing symbol, has to surface as a TlsError when the channel is constructed, before any bytes go out. The test should cover two cases. The first is a library name that does not exist, where the message carries "Secure connection failed: could not load" and the name. The second is libc.so.6, which opens fine but has no BIO_clear_flags, so the message carries "undefined symbol: BIO_clear_flags". Over a socketpair, the peer end should then read zero bytes, showing that nothing was written and the channel closed its socket.